Three tests in the received-messages test fixture each open with the same five or so lines. They publish m1 through mN to the queue, type a consumer tag, turn off no-ack, click Consume, and wait until the received table holds N rows. The copies have already started to drift. One keeps a local pointer to the model before it waits, one waits on the window's model directly, and one declares the pointer after its loop. I want that setup written once in the fixture so each test states only its count and tag, and the tests read the same way.

Today AckNackAndRejectFromTheTableDoWhatTheBrokerThenReports, AKeepLimitAppliesWhenTypedAndTheSelectionNeverSlidesOntoAnotherMessage and SettledRowsAndRowsOfAClosedChannelCannotBeSettled each carry the same setup inline. Each one loops from 1 to a count, calling Publish with "m" plus the index. It then types a consumer tag into txtConsumeConsumerTag, unchecks chkConsumeNoAck, clicks btnConsume, and asserts through PumpUntil that the ReceivedMessages row count reaches the count. The counts are 5, 20 and 2, and the tags are "received-test", "keep-test" and "settle-test". Only those two values differ. Everything else is the same, apart from small differences in how each test reaches the model.

The fixture already holds helpers of this kind. Publish wraps PublishMessage with properties, and GetOne gets one message and waits for its row. A fixture method that takes the count and the tag fits that pattern. It should return the PumpUntil result rather than assert inside, because an ASSERT in a helper only leaves the helper and the test would carry on. The callers therefore wrap the call in ASSERT_TRUE themselves, which keeps the early-exit behaviour they have now.

I will use ConsumeUnacknowledged(aCount, aTag). The name says what matters to these tests: the messages stay unsettled, so Ack, Nack and Reject have something to act on. The wait condition must compare with == against the count, just as each inline version does, so a stray extra row still fails the same way. The lambda captures by reference, and aCount stays alive for the whole PumpUntil call, so that capture is fine.

The keep-limit test still needs its rows pointer later, when it checks rows after the limit applies. It keeps declaring TkezReceivedMessagesModel* rows, now after the helper call instead of before the wait. The settle test used its rows pointer only for the initial wait, as far as this setup goes. Whether it uses it further down needs a look before I drop the declaration. If later lines reference rows, I must keep it, and I'll check before finishing. The Ack test never had a local and goes straight to CancelConsumeEx afterwards, so nothing else changes there.

The order of the steps stays as it is: publish first, then type the tag, set no-ack off, and click. Publishing before consuming means all the messages are already queued when the consumer starts. The tests that count delivery tags depend on that ordering. For example, Select(14) expects DeliveryTag 15, so the helper must publish in ascending order starting at 1, exactly as the loops do now.

No new test is needed, since this is a pure refactor of test code. What pins it down is that the three tests still pass with unchanged assertions. Each must still see its N rows with delivery tags in publish order, and each must still fail early and clearly if the consumer never delivers.